The uninstall-registry fuzz target is slow and touches the disk far too much. Every key it creates or deletes makes the hive store rewrite a hive file. A fuzz target runs alone on its own sysroot and has no use for hives on disk, so all of that file traffic is wasted work on each input. I want a way for such a process to keep its registry hives purely in memory. They should start empty and never read, lock or write a hive file. Ordinary processes, and stores made after switching back, must keep using files as they do today.

Today a HiveStore always works against its files. LockFile opens and locks the `.lock` file. LoadLocked stats the hive and re-reads it whenever the identity has changed. SaveLocked clears `loaded_`, writes the temp file and moves it into place. Every mutation ends in a save, so a fuzz input that makes or removes many keys writes the hive file once per changed key. CurrentHiveStore builds the stores lazily, one per HiveId, under the current sysroot's `registry` folder.

The simplest seam is a per-store flag, `inMemory_`, fixed at construction. When it is set, LockFile returns 0 without touching the lock file, and SaveLocked returns 0. LoadLocked just sets `loaded_` and returns, so the empty hive the store was built with is the whole truth. Because LoadLocked returns before it, the identity check is never reached. I set the flag at construction rather than checking a global on every call. That way a store that already exists keeps its behaviour, which matters because stores of a former sysroot outlive a switch while handles into them are open. The process-wide switch is a `std::atomic<bool>` read only when CurrentHiveStore makes a store. `KeepHivesInMemory(bool)` sets it, with true as the default argument. Skipping the lock is acceptable only because the caller is alone on its sysroot, and the header comment should say so. The constructor parameter defaults to false, so other callers are unaffected.

The fuzz target calls `KeepHivesInMemory()` before `UseFuzzSysroot`, inside its one-time setup, so the stores it makes are probably the in-memory ones. The ordering still needs a check against when the stores are first created.

A registry test should pin the behaviour down. It switches on memory mode, moves to a fresh root and places garbage in `HKCU.hive`. A DWORD set under a new key must read back, which shows the garbage was never loaded. After switching back off, no `HKLM.hive` may exist and the garbage file must be byte-for-byte unchanged. On returning to the ordinary root, a write must create `HKCU.hive` on disk, and the in-memory key must not be visible there.